The headers and sources don't follow one consistent formatting style. Enums are packed onto wrapped lines, trailing comments have varying gaps before them, and short if/for bodies sit on the same line. Bring this file in line with the project-wide formatting so that diffs stay clean and later reformatting doesn't add noise. Behaviour must not change.

In this file, TWinMinMaxInfo declares its TIndex enum with eight enumerators split over two hand-wrapped lines. The trailing comment on store_ is also separated by several spaces, while elsewhere in the project a single space is becoming the norm. The same drift shows up in the other files being reformatted alongside this one. Those files get one statement per line for if/for bodies, `{}` for empty constructor bodies, and `} // namespace` with one space. This file only needs two of those adjustments.

I'll put each enumerator on its own line, in the same order. TIndex values are positional, and MaxPosLeftIndex through MinTrackWidthIndex may index the published properties, so the order must not change. I'll also cut the comment gap after store_ to one space. I'm doing this by formatter rules rather than hand alignment because hand alignment breaks again the next time a member is renamed. No test should see any difference. The only check is that the project still builds and the existing tests pass unchanged, which confirms the enum values are intact.